When the pedal is told to update its firmware, the tool waits for a bootloader port to appear. That port has the chip maker's USB ids, which other boards connected to the computer share. So the tool can latch onto an unrelated board that was already plugged in and flash the wrong device. The tool should only accept the pedal's own bootloader.

Today `ScanSerialPorts(DEVICE_BOOTLOADER)` walks every listed serial port and takes the first whose key matches the bootloader record through `KeyMatchesDevice`. It has no notion of ports that were already present. Because the bootloader ids are generic, an evaluation board or another gadget sitting on the bus matches just as well as the pedal that has just rebooted. I'll add an overload that takes a list of paths to pass over, and keep the old signature forwarding an empty list so existing callers behave the same. I also need a helper that lists the matching paths for a device index. The engine can then snapshot the bootloader ports before sending "Update", and later check whether the pedal's own port has disappeared.

Recovery mode still uses the unfiltered scan, because there the monitor is already on the open port. An invalid index in the new helper returns an empty list rather than logging. The engine also has to reset its "noted" flag on success and on timeout. A test should check that a pre-existing bootloader port is skipped while a newly appeared one is accepted.